Flood mode and the overlay kind are still passed around the export code as bare integers: 0 or non-zero for the mode, 1 or 3 for the overlay. A caller can pass a value that means nothing, and WriteOverlayKml silently does nothing with it. Both parameters should only accept their meaningful values, so mistakes fail at compile time.

Today BuildExportNames takes an int flood_mode and picks the flood name patterns when it is non-zero. WriteOverlayKml takes an int kind, and its header comment maps kind 1 to entry 3 showing entry 1 and kind 3 to entry 4 showing entry 2. Its body returns early for anything else, so a typo at a call site writes nothing and says nothing. The 1 and 3 are unclear numbers that the name alone does not explain. FloodMode is becoming an enum across the project: Context, StartUpParameters, StartUpDrawingSettings and PanelHint all move to it. So this header follows and takes FloodMode, and callers compare against FloodMode::kFlood instead of testing for non-zero.

For the overlay I am adding a small two-value enum, OverlayKind with kMap and kMapWithGrid, declared beside WriteOverlayKml. It is not worth keeping ints and adding named constants, because an int would still accept other values and the early-return guard would have to stay. With the enum, that guard probably goes away and the implementation maps each value to its entry pair. Call sites of WriteOverlayKml need updating. Tests should pin down that each mode still gives the same six names, and that each overlay kind reads the same entries as before.